The main window class and many widget names still carry cryptic legacy names such as TfrmQV, gauData_, ImgBtn and frmHelp, which are hard to read and search for. Rename them to descriptive English names so the code and tests are easier to maintain.

The test helper makeWindow builds the main window through app::TfrmQV. It fills in MainWindowOptions, then attaches beep, message and confirm hooks that record into a Recorder. The class is being renamed to app::MainWindow as part of a wider naming cleanup. That cleanup also renames gauData_ to progressGauge_, betWindow() to betDetailWindow(), and object names such as ImgBtn%1 to toolButton%1 and frmHelp to helpWindow. It probably reaches dialogs like the sign-in dialog too. Because the class name changes, every test helper that names the type has to follow: this one, shownWindow, and the gridHorses, clickHeader and anchorPoint helpers.

This is a pure rename. The helper's parameters, the options it sets and the hooks stay exactly as they are. I only change the return type and the make_unique call, and realign the continuation lines. I am not adding a compatibility alias, because old names left in place would undercut the cleanup. The tests that check object names, such as the toolButton tooltip loop and the help window lookup, have to use the new strings. They then pin down that the renamed objects are still found and that behaviour is unchanged.